The comment on unlisten understates when a removed listener can still run. It says only a call already running may outlast it, but an emit that started earlier can still call the listener later, even after unlisten returns. Callers need an accurate promise to manage the lifetime of what their listeners use.

The comment on emit says it calls the event's listeners as registered when it starts, outside the bus's lock. So an emit on another thread that took its view of the listeners before unlisten may not have reached a given listener yet. That listener can then be called during or after unlisten, not only finish a call that was already running. The current unlisten comment says "events emitted from now on" stop reaching it and warns only about a call "already under way". That is too narrow a promise, and a caller who relies on it could free state that a late call still uses.

I will correct the wording and keep the behaviour. Making unlisten wait for emits in flight would probably deadlock when a listener removes itself. Re-checking registration before each call would still leave a race. The new wording ties the guarantee to emits that start after unlisten returns. It says earlier emits may still call the listener and that the listener object stays alive while they run. A test should block an emit inside an earlier listener, unlisten a later one, release the emit, and expect the later listener to be called. It should also check that an emit started after unlisten returns does not call it.